The installer unit tests are longer and more fragile than they need to be. The helper that feeds standard input and collects output points all three standard descriptors at files, so every test has to remember to end the swap before any expectation, or a failing expectation's message vanishes into the captured file. Checks are spread over several near-duplicate tests, and error cases inspect only standard error. I want the same behaviour covered in fewer, shorter tests, with no ordering rule to remember, and with both output streams checked wherever the helper runs.

Today the tests rely on a class, StdioSwap, that writes the input to a file, duplicates descriptors 0, 1 and 2, and redirects them to stdin, stdout and stderr files in the temp directory. Its comment says expectations belong after finish(), because a failing expectation prints to standard output, which is still redirected until finish() runs. Every caller follows the same three-step pattern: construct, call the code, call finish(), then read err(), and sometimes out(), back from disk. It works, but the rule is easy to break, and nothing enforces it.

The root of the problem is that the redirection lives for a scope the caller controls. If I make it a function that takes the code to run as a callable, the redirection begins and ends inside the call, and the caller only sees the results. For the output side I don't need my own files at all: gtest's CaptureStdout and CaptureStderr already capture both streams into strings. Standard input still has to come from a real file, because prompt reads through stdio, so I keep the dup/dup2 of descriptor 0, and I keep draining stdin with fgetc until EOF before restoring, so read-ahead can't leak into the next test. Returning both strings as a std::pair lets a single EXPECT_EQ compare stdout and stderr together, and gtest can print a pair when it differs.

An alternative would be to keep the class and add a guard against expectations before finish(), but that keeps the same shape and adds machinery. Wrapping the call in a std::function is a small cost for tests, and it means no test body puts an expectation inside the redirected window. One thing to watch: a fatal assertion inside the lambda would return only from the lambda, but none of the callers assert inside it.

With the helper simpler I can consolidate. The install-path table test becomes one test about each function keeping its own buffer, and I fold the exe-path value into it by checking install_exe_file's return directly. The three InstallCopy tests become one sharing a single TempDir with dist and dest created once; that is fine because each size overwrites dest/prog with a longer stale copy anyway. The no-directory source case writes "zorvex" after chdir into dist, and the failure cases use dist/prog as the real source. Since the helper compares the whole pair, failure cases now also pin down that nothing goes to stdout, which they didn't before.

The old closing check, that dir/dest doesn't exist, only made sense when that test never created dest; with the shared directory it would fail. What I actually care about is that a failed copy leaves nothing behind, so I check that dest/absent and nodir don't exist. The slow test with a running target also switches to the helper and compares the pair against empty output.

What the tests should pin down stays the same: prompt's return, the result buffer and the exact "Go on [no]?" prompt with empty stderr; byte-exact copies at the sizes 0, 999, 1000, 1001 and 4103, with the longer old file fully replaced and silent output; the exact error texts for a missing source and a missing target directory; and that nothing is created by either failure. I need the functional header for std::function.